Some link tests check that nothing was sent to the simulated recorder by sleeping for a fixed time and then reading its received frames. The recorder reads on its own thread, so this wastes time and can still miss a late frame or flake. I want these checks to be deterministic.

In SaveCommandRefusesIndexesTheRequestCannotCarry, after Save_device_file returns DownloadFailed, the test sleeps 20 ms. Only then does it compare sim->received().size() with the earlier count, to confirm that no request reached the simulator. The recorder reads frames on its own thread, so that sleep is a guess. It either costs time or lets a stray frame arrive after the check.

Other suites now use a shared helper, bvtest::receivedSoFar, which returns the frames once the recorder has read every frame sent so far. I'll use it here in place of the sleep and the raw received() read. That way the "nothing was requested" assertion is exact rather than timed. The file probably needs tests/support/received.h included, and maybe loses its <thread> and <chrono> includes if nothing else uses them. That needs a look. The prompt-call assertion (two messages, no file dialog) stays as it is; only its comment alignment shifts.